The comment above `picewise_constant_kernel` opens on "a piece of constant parameters" and only mentions at the end that it shares hull_white_kernel's interface. It also says the loading "grows by kappa tau". This reads oddly next to the model class's newly restructured documentation. The comment should state up front what the struct is, formulas behind hull_white_kernel's interface, and describe the piece's loading in the same terms the model doc uses.

Today the comment describes a piece of constant parameters of a PICEWISE_CONSTANT factor. Its decay D is the decays row itself (kappa), the states keep scale e = 1, and nothing decays over a piece. It says the loading "grows by kappa tau" and only at the end notes that the interface is hull_white_kernel's. The model class's header now explains state, step law and bond price in separate parts, with loadings B(t, T) as integrals of D / e. "Grows by" suggests an increment to something accumulated, while what this kernel supplies for one piece is the piece's own loading, kappa tau. I am rewording so the comment leads with the struct's role and says "the piece's loading is kappa tau".

This is a comment-only change. The constants log_decay_table = false and scale_moves = false and all code stay as they are, so there is no behaviour to test. I keep the existing "PICEWISE" spelling because it matches the enum name. The hull_white_kernel comment probably deserves a look for matching wording.